The code keeps several copies of single-precision π: motion::kPi, kHalfPi and kTwoPi, plus constants under anim, clickfx and sig::terms. Each copy has to be checked separately to stay equal to the others. The wanted outcome is one shared π, π/2 and 2π that every builder, effect and design uses, with the same float values the pictures were tuned to.

At present the badge drawing here computes angles from motion::kPi and motion::kHalfPi. The motion header defines these as its own constexpr floats, and a test asserts that the several copies agree bit for bit. I am pointing everything at a single definition in a base numbers header, with morlo::pi, half_pi and two_pi. In motion I keep using-declarations so code in motion can say pi, half_pi and two_pi unqualified. I am not keeping the kPi aliases, so every caller has to change. In this file that means the busy badge head angle and the help badge bob now use morlo::pi and morlo::half_pi directly. The arithmetic stays the same, so "straight up at p = 0" still holds.

The risk is a shift in value. π must stay 3.1415927f and π/2 must stay 1.5707964f, otherwise the rendered pictures change. The test should pin these through static_asserts on morlo::pi, two_pi, half_pi and quarter_pi. The other callers still need a look, including the star and crescent paths, the effects and the path tests.